The windows in the debugger still carry the old form-designer names: `Forms`, `TForm1`, `TStep`, `Form1`, `MemForm`, `Reg_Form`. Their widgets and menu commands are public members called `StringGrid1`, `Memo1`, `Edit1`, `Button2`, `StopButton` and `N2`–`N23`, and the tests reach into them directly. These names say nothing about what each thing is, and they keep the widget internals exposed. The windows and their parts should get descriptive names. The tests and the random-input monkey driver should keep working against the renamed windows, without the windows having to expose their widgets publicly.

The monkey driver holds a `windows::Forms forms_` and reaches straight into each window's public members. It uses `forms_.Form1->StringGrid1` to compare the view's row count against the grid. It uses `forms_.Step->Edit1` and `Button2` to drive the step window, `forms_.Console->Edit1` to answer the console, and `stop->StopButton` on the stop window. It picks among menu actions by their old numbered names `N2`, `N3`, `N10` and so on. All of this depends on the windows publishing their child widgets under names nobody can read.

The main window is being renamed to `MainWindow`, and its object name becomes "mainWindow". Its grid becomes a private `programGrid_` with object name "programGrid", and its message area becomes "messageArea". The container becomes `ApplicationWindows`, which has `mainWindow` as an owning pointer and `memoryWindow`, `registerWindow`, `stepWindow` and `consoleWindow` as plain pointers. So the driver cannot keep using member access. The widgets already carry object names, so the test side should look them up by name through a small shared helper, `Child<T>(parent, name)` from find_child.h. The other test files take the same approach. The alternative would be to add public accessors for each widget the tests touch. That would rebuild the same exposure under new names, so I prefer the lookup by object name.

For the monkey, this means swapping `forms_` for `windows_` throughout. Anything that was `.get()` on the secondary windows now uses the raw pointer directly, while `mainWindow.get()` stays as it is. Each widget access becomes a `Child` lookup, with these names:
- the grid view is "programGrid"
- the step window's start-address field is "startAddressEdit" and its Next button is "nextButton"
- the console's field is "accumulatorEdit"
- the stop window's button is "stopButton"

The command list in `TriggerCommand` keeps its sixteen entries and their order. Each one maps to a descriptive action name: "newAction", "openAction", "saveAction", "insertLineAction", "insertLinesAction", "deleteLineAction", "clearGridAction", "assembleAction", "runAction", "stepAction", "showMemoryAction", "clearMemoryAction", "showRegistersAction", "clearRegistersAction", "showConsoleAction" and "aboutAction". The "must ask" check still compares against New and Open, now found by name.

One edge case follows from this. A wrong name in a lookup returns nothing and crashes at runtime rather than failing to compile. The helper should probably fail loudly when a child is missing. Its exact behaviour still needs a look once it exists. The logged strings now print the new object names, such as "newAction". That helps when someone reads back a monkey seed log. Closing a random secondary window is unchanged apart from how the pointer is obtained.

The window classes themselves have to set every object name listed above. That includes the step, console and stop windows, which the monkey looks up by name, so those names need checking there. Every test that used `Forms` needs the same conversion, including the debugger test and the main window test. The main window test's shortcut table switches from the old N-names to action object names. Includes change from windows/forms.h to windows/application_windows.h plus the find-child header. The monkey includes that header by a relative path into the GUI test directory, and the build may need a matching adjustment.

The monkey's own `Check` keeps pinning down that the grid view's model row count equals the grid's row count minus one, and that the header captions never change. Beyond that, the existing tests should keep passing unchanged in behaviour. The shortcut tests in particular confirm that each named action is still found and fires. It would also be worth asserting once that every name the monkey looks up resolves, so a typo shows up immediately rather than as a random crash deep in a storm.